Loading a model currently reads everything from the current position to the end of the file, so a model followed by a lot of other data (or sitting in a huge file) pulls all of it into memory. Loading should read at most what any model could need and still succeed.

ReadModelFile takes the file size and the current position from SeekExpFile, allocates a vector of size − start bytes, reads all of it with ReadExpFile, and hands it to ParseModelFile. The start position is whatever the handle is at, so the model may be one member inside a larger file. Every byte after it is read, however much there is. The parser can never use more than a header plus 65535 vertices and 65535 faces, because the counts in the header probably can't go higher.

I'll cap the buffer at kModelHeaderBytes + 65535 × (kModelVertexBytes + kModelFaceBytes) using std::min. That probably needs <algorithm> if it isn't already included. I prefer this to parsing the header first and then doing a second exact-size read, since that would mean two reads and duplicated header logic. Short files behave as before, and the check read == bytes.size() still holds with the smaller request. I still need to confirm that ParseModelFile accepts a buffer that stops partway through trailing data. A test should load a valid model followed by a large tail of extra bytes and expect it to load.